The per-window state struct holds everything in one place: the sequences and identity tables, what is derived from them (range, bins, tree order), the user's choices, the palette and what the window is doing. Code that only reads the analysis, such as kvr's text outputs, the display-order listing and the export writers, still has to take the whole window state. The analysis result should be a unit of its own that these readers can take, so kvr, tests and writers work with just an analysis. The window and run code should keep working unchanged.

Today RunState carries Record, RecordTable and BinTable, plus seqCount, SequenceList, maxNameLen, IdentityMatrix, InputCounts, the identity range, treeOrder, orderLine, BinArray and maxProportion. These sit beside AlignerKind, the window and task fields, and the pixel bookkeeping. Every writer (WriteScoreMatrix, WritePlotData, WriteAllSequences, the Format variants, PrintDisplayOrder and the kvr output lambdas) takes a const RunState&, though apart from WriteTableInFileOrder, which the table lambda uses, none of them touches anything but the analysis part. So a test or a tool that only has an analysis must build a whole window state to call them.

I mean to move the record and bin types and the analysis fields into their own header, state/analysis.h, and make RunState derive from that struct. I choose a base over a member because the window, run and drawing code reads these fields as state.SequenceList, state.IdentityMatrix and so on all over. A member would make me rewrite each of those uses. With a base they keep compiling as they are, and a RunState still binds to a const reference of the base wherever a writer wants one. What stays on RunState is what a run uses to build the analysis: appendCount, InputSequences, InputIdentity and the keepPairCounts switch. InputCounts itself moves with the analysis, since the pipeline table reads it. The ostream include and the two table headers go, because analysis.h brings what the remaining fields need.

The hard case is WriteTableInFileOrder. It reads InputSequences and treeOrder. It also falls back to display order when InputSequences does not have n entries or treeOrder is shorter than n, which is the case for a session. Once the writer takes only the analysis, InputSequences is out of reach. The analysis has to answer "which input position is display row d" itself, through an InputIndex lookup that is defined for every analysis, sessions included. Then the mapping into shownAt needs no fallback. PrintDisplayOrder uses the same lookup instead of indexing treeOrder directly. I still need to check how WritePairTable combines SequenceList with shownAt, so the names and rows come out in file order as before.

Beyond this header, every writer signature moves to the new type, and the run code's presentation step probably moves out into its own place. Anything that got Record or BinTable from this header now gets them through analysis.h, so its includes need a look.

Tests should pin the outputs byte for byte against the current ones: the pair table in file order after a run, for a session and with pair counts kept; the display-order listing; and the scores, matrix text, plot data and FASTA exports. They should also check that a bare analysis, built without any window state, produces the same text as a RunState holding the same data.